The benchmark program measures nothing: its only case is an empty loop. Every search and export reads a whole yearly archive and decodes each record's fields, so we want real figures for that work. Measure one full pass over a realistic archive, read sequentially as the program does, against the plain approach of seeking and reading one record at a time. Also measure each pass with and without decoding, to show whether reading or text decoding dominates. Report results per record, so we can tell whether the sequential path is worth keeping and where time goes.

Right now the benchmark file holds only BM_Nothing, which spins an empty loop, plus BENCHMARK_MAIN. It proves that the benchmark target builds and links, and nothing more. The question I want answered is what a full pass over a yearly archive costs. That pass is the core of every search and export: open the file, walk every record, and turn every field into text through TFixedText::load. There is also a cheaper-looking alternative that anyone reading TRecordArchive would reach for, seek(i) followed by read(buffer). I want that measured too, as the baseline the sequential forEach has to beat.

The data has to look like real data, or the decode numbers mean little. I build one TRecord of the daily layout per index. Most slots are filled: start and end times, activity, and worker names for slots 1 through 9 via slotSuffix. The text includes accented words such as "reperibilità" and "lunedì", because non-ASCII text is probably where fixed-width text decoding costs more. There is also one attachment name and description. I write 20000 such records, which is enough that per-record cost dominates over the open and close.

The archive is built once, into a QTemporaryDir held in a function-local static, and shared by every case. Each case calls archivePath() before its timing loop, so construction never lands inside a measured iteration. The static directory lives until process exit and is cleaned up then. After the first pass the file sits in the page cache, so the figures measure the program's own reading and decoding rather than the disk. I say that in the file header so nobody reads them as cold-disk numbers.

Each iteration opens the archive read-only, checks that count() equals the number written, runs the pass, and closes. I keep open and close inside the loop on purpose, because a real search pays them every time. The count check aborts rather than skipping. A truncated or wrongly sized archive would otherwise produce a suspiciously fast result that looks like a win. The sum of decoded lengths, or of each record's first byte in the no-decode variants, goes through DoNotOptimize so the compiler cannot drop the work.

The four cases are the two access patterns, each with and without decoding every field of kDaily.fields(). Comparing the pairs separates I/O cost from decode cost. Shared helpers, runPasses and the two pass functions, keep the four registrations to one line of logic each, so the cases cannot drift apart. I report milliseconds with UseRealTime, since file access blocks and CPU time alone would understate it. SetItemsProcessed counts records, which gives a per-record rate directly. One edge case in the seek/read path: the buffer is sized to kDaily.size() once per pass, outside the record loop, so buffer allocation is counted against that path once per pass rather than once per record.

Beyond this file, the benchmark target probably needs to link the archive library and Qt Core now, since it uses QTemporaryDir and the archive classes. The build setup still needs a look to confirm that. A benchmark asserts nothing about correctness. It relies on the existing tests for forEach and the reader to hold that both paths return the same records. The only guard here is the count check, which I keep strict so that a broken setup fails loudly instead of reporting numbers.